Editing an appointment currently overwrites whatever is in the database, even if someone else changed that appointment after it was opened. Two receptionists can open the same booking, and whoever saves last silently discards the other's edit: a changed time, doctor or status is lost with no warning. An update should only succeed if the appointment is still in the state the user loaded. If it was modified in the meantime, the save should be refused with an outcome the caller can report, so the user can reload and reapply their change.

Right now `AppointmentStore::update` opens a transaction, locks the appointments table, runs the overlap check, and then issues a plain UPDATE keyed only on `appId`. It commits and returns `Outcome::Saved`. The CASE on `app_status` that keeps an invoiced appointment invoiced is the only guard. Nothing compares the row against what the caller saw when it loaded the appointment. That is why a stale edit wins. The table probably already has a `row_version` column that other writes bump, and `sql::updateVersioned` probably applies the SET clause only when the stored version matches and then advances it. I still need to check both against the schema and the sql helpers.

My plan is to carry the version through the round trip. `find` selects `A.row_version` as the tenth column and stores it in `a.version`, so the `Appointment` struct needs a `version` field. `update` gains a `version` parameter. It passes the same SET fragment, still with the invoiced CASE built via `.arg(BookingRules::Invoiced)`, to `updateVersioned`, and moves `appId`/`id` out of the bound values into the key arguments. Doing the check inside the existing transaction, after the lock and the overlap check, keeps it atomic. I prefer that to a separate SELECT-then-compare. If the write reports anything other than `Written`, I return `Outcome::ChangedElsewhere` without committing, and the transaction should roll back on destruction. I read every non-Written result as a conflict rather than a missing row, because the earlier code in `update` has already looked at the row under the lock. I still need to confirm that assumption holds.

Other work follows from this. `Outcome::ChangedElsewhere` has to exist. Every caller of `update` must pass the version it got from `find` and handle the new outcome with a message and a reload. Any list queries that build `Appointment` may also need to populate `version`; `insertMany` returns only ids. Tests should cover four cases. A save with the current version returns Saved. A second save reusing the same old version returns ChangedElsewhere and leaves the first edit intact. `find` after a save returns a newer version. The invoiced status still sticks through a versioned update.